Sorting a column compares texts by their upper-case bytes. That is fine for Windows-1252 cells, but UTF-8 cells with umlauts or other non-ASCII letters end up in a meaningless order. Text keys should follow how the cells are actually encoded: UTF-8 cells sorted the way the German locale orders them, Windows-1252 cells sorted as they are today.

Today Sorting builds SortKeys from the grid, the key columns, the row range and the locale. Text keys are the upper-case cells compared by character code, so for UTF-8 content the multibyte sequences sort by raw byte value. SortKeys is gaining an encoding parameter that defaults to Windows-1252 and collates UTF-8 texts through ranks. Sorting has to supply the encoding, and the encoding can change while the document is open. So I pass Sorting a callable, a std::function returning text::TextEncoding, and call it in sortByKeys when each sort starts. Storing a fixed value at construction would go stale. Every constructor call now needs the extra argument.

In this test, FailingSorting forwards to the Sorting constructor, so it needs the new argument too. I pass a lambda that returns Windows1252. Then the test still checks only what it checked before: when a sort ends with an error, the journal and the cursor are still cleared, and collation plays no part in that.